The portal window's source has grown into one file that does everything. It holds the tab page class with its navigation policy, the zoom step table, the find bar with its own fields and handlers, the download prompt and the window building itself. That makes it hard to read, review or test any part alone. Split it into pieces with clear jobs, keeping the window's behaviour for the user exactly as it is today.

Today the window header carries the find bar's parts as loose members: m_findBar as a bare QWidget, m_findText, m_findResult, and a QPointer m_findPage that remembers which page's highlight to clear. It also has hideFindBar and find(bool backward). Zoom takes an int where 1, -1 and 0 mean in, out and reset, and the step table sits in an anonymous namespace in the window's source. The PortalPage class, with its refusal of outside pages and the isWebAddress helper, is declared and defined there too. So the window knows every detail of every feature it hosts.

I want the find bar to become its own widget that owns its text field, result label and last-searched page. The window then holds a single FindBar pointer and keeps only showFindBar, and the QLabel and QPointer declarations go from the header. PortalPage and isWebAddress move into their own header and source so they can be tested without a window. Zoom steps move into their own header along with a ZoomDirection type, which replaces the magic ints. Construction gets named steps: setUpTabs, setUpToolBar, setUpKeys, setUpFindBar and setUpStatusBar. The tab code, including setUpTabs and reloadTabs, moves to a separate source file, which the build files must list.

The edge cases I must keep are these: the highlight still clears when the bar closes even if its page has since gone, and zoom still stops at the table's ends. Tests should check that zoom in, out and reset land on the same factors as before, and that PortalPage still refuses main-frame web addresses outside the portal for link-driven navigation while allowing typed, reload and back/forward navigation.